The fake printers that the printing tests install are described by a type whose name says "spec". That reads like a specification or a test spec, when the thing is really the setup of one fake printer: its name, resolution, margins, supported device-mode fields, default mode, and whether it fails on a page or keeps page images. In the printer tests the small helper that builds one is just called `Spec`, which says even less. Test code should say plainly that it is setting up a fake printer. No test expectations or printing behaviour should change.

Today the fake printer's description is a plain struct. It has defaults for `Name`, `PixelsPerInchX` and `PixelsPerInchY`, plus margins, `SupportedFields`, `Default`, `FailOnPage` and `KeepPageImages`. `TPrinterService::InstallFakePrinters` takes a list of them, and an empty list brings back the system's printers. Inside the service, `TFakePrinter` and `TFakePrintJob` each keep a copy in a member called `FSpec`. `TFakePrinter` reads the resolution and margins from it to compute `TDeviceCaps`. `TFakePrintJob` checks `FailOnPage` to throw `EPrinter` from `NewPage`, and `KeepPageImages` to decide whether page images are kept. In the printer tests, a local helper `Spec(name, dpi, margin)` fills in the name, sets both resolutions to `dpi`, and sets the left and top margins to `margin`. Some tests then tweak fields such as `SupportedFields` or `FailOnPage` on a local named `spec`.

Nothing is broken. The problem is only the wording: "spec" suggests a specification, not a fake printer's setup. A bare `Spec(...)` call inside `InstallFakePrinters({...})` doesn't tell the reader what is being built. I'm renaming the struct to `TFakePrinterSetup` and the local helper to `FakePrinter`, so a call site reads as a list of fake printers. Locals and parameters named `spec` or `specs` become `setup` and `setups`, and the members `FSpec` become `FSetup`, so the old word doesn't linger next to the new type.

I could keep the old name as an alias, but then there would be two names for one thing and the confusion would stay. The struct is only used by the test-support side of the printer service and by tests. A clean rename is cheap, and the compiler will catch any use I miss. The field names stay as they are, because they already say what they mean.

The rename reaches beyond this file. I need to update the struct in the service header and the `InstallFakePrinters` declaration and its definition. I also need the fake job and fake device classes. Then there are the shared test helpers `FakeLetterPrinter`, `FakeInkjet` and `ScopedFakePrinters` (whose parameter becomes `setups`), and the printer-settings test that narrows `SupportedFields`. The report-side helpers `CoarsePrinter` and `CountingInkjet` need it too, as does the `ScopedFakes` fixture that loops over its three printers to turn off `KeepPageImages`. After that I'll search the whole project for any remaining `TFakePrinterSpec` or `FSpec`, including comments and other test files, before I call it done.

Since behaviour is meant to be identical, I'm not adding a new test. The checks that matter are already there. Caps must still follow the chosen printer and paper, with A4 at 300 dpi giving 2480 by 3508 px. Unsupported device-mode fields must keep their values. A job must still print its pages and end. A fake that fails on a page must still throw `EPrinter`. Those tests should build and pass with their expectations untouched.